When a channel fails to open, kxhost explains why by guessing: it looks at the device or at the log. Newer plug-ins report their own reason for the failure. kxhost should show that reason, with advice on what to do, and should still work with older plug-ins.

OpenChannel now takes only the ISerBase and the ChannelArgs, so it has no way to ask the plug-in anything beyond the channel itself. On failure, ExplainSerialOpenFailure checks the DEF for a setting error and otherwise works out the system's reason by stat and by a trial open of the device. A plug-in that exports KxLastError already knows the errno behind its Open. I'll give OpenChannel the Plugin as a first parameter so it can call Reason, and include plugin.h in the header. I'm not passing a bare function pointer, because the Plugin object already tells whether the export exists. Every caller of OpenChannel, probably open and term, has to pass the Plugin along, and its definition has to forward the reason into ExplainSerialOpenFailure.

One edge case matters. A reason of -1 probably means the plug-in refused the open before touching the device, so the setting-error check still applies in that case. A test should pin down three things. ENOENT gives the list hint. EACCES on a device that its group may read and write gives the group advice. A plug-in without the export falls back to the old probing.